The toolkit widgets in the colour quiz still carry Visual Basic style accessor names such as BackColor(), Caption(), Interval(), SmallChange() and LargeChange(). Code sits awkwardly between these and the Qt names, so the same scroll bar is read as value() in one place and Value() in another. The toolkit is moving to one Qt-style, lower-case vocabulary, and the quiz's model-based walk checker has to read widget state through that vocabulary. It should keep checking the same facts about bars, frames, labels, the sample and the timer, because it is the main guard on the quiz's behaviour.

The walk checker compares the live form against a QuizModel after every action. checkBarsAndFrame reads each bar's value and the frame Finestra's BackColor(), then, for each of the three bars, its SmallChange() against the model's arrow step and its LargeChange() against kTroughStep. checkWords looks at the end of a label's Caption(). checkLevel reads BackColor() on mostra, marc1 and marc2 and Interval() on Timer1. In QuizWalk::act, while a thumb is dragged, Finestra's BackColor() is sampled before the drag and then watched inside the drag callback, so that any change in colour while the thumb is held counts as a fault.

All of these go through the toolkit's VB-flavoured accessors. The file already mixes in Qt's own names: bar values come from value(), and visibility from isVisible(). I want the toolkit to speak one language. For the scroll bar step sizes the right names already exist on QScrollBar, namely singleStep() and pageStep(). Reading those checks the state the widget actually uses when it handles arrow clicks and trough clicks, not a mirror of it. For colours, text and the timer, backColour(), text() and interval() follow the same lower-case style.

The other option would be to leave the VB names in place as thin aliases and only add the new ones. That keeps two names for each property, and a checker could end up asserting on one while the behaviour under test depends on the other. I'd rather every caller move over. Judging by what else changes alongside this, the other test files are being moved too: frames, picture boxes, labels, buttons and shapes get backColour(), foreColour() and fillColour(), and the scroll bar's Change signal becomes valueCommitted. Whether the old names can be dropped from the toolkit itself still needs a look across the whole project.

The edits here are mechanical, but a few spots need care. The int() casts around the step reads can stay; they do no harm. The drag check in act compares a colour captured before the drag with one read inside the callback, and both reads have to go through the same accessor, or the comparison stops being meaningful. The timer check still compares interval() against kTimerInterval when the model says the timer runs and 0 otherwise, and it still cross-checks clock().isActive(). The words check keeps matching the suffix from toolkit::componentsText on the mixture's components. Only the accessor that supplies the label text changes.

None of the checks gains or loses an assertion. Only the labels passed to Checks::same and Checks::that are visible in failure reports, and those stay the same, so reports from the walk read as before. The messages still say "a bar's arrow step" and "a bar's trough step" even though the calls are now singleStep and pageStep, which I think is fine because they describe behaviour, not API.

For verification, the real pin is that the walk still passes over the same action sequences it covers now. That should hold with the frame colour, sample colour and marc1/marc2 colours matching toolkit::colourValue of the model's colours, the arrow step following the difficulty, the trough step fixed at kTroughStep, and no colour change during a held thumb. A clean build alone does not confirm that nothing in this file still reaches for a VB-style name, because the old names may still exist in the toolkit.